The density test that checks every problem type's question and explanation drawing at each ratio loops over a hardcoded upper bound of 35 types. If problem types are added or removed, the test silently skips new types or walks past the end. It should track the real set of types.

The test EveryTypesQuestionAndExplanationDrawAtTheRatio iterates type from 1 up to and including 35. For each type it renders at every entry of kRatios and collects figures for question and pages. That literal 35 duplicates knowledge that belongs to the problem-type records. When the catalogue grows, new types go untested with no failure to signal it. The bound should come from the same place the production code gets its type count.

I'll include records/ProblemTypes.h and use records::kProblemTypeCount as the inclusive upper bound. The loop keeps starting at 1 and keeps using <=, so that constant has to mean the count of types numbered from 1, not a one-past-last value. I still need to check that against its definition. Other tests or drivers that hardcode 35 probably need the same treatment and deserve a search. The test's own assertions don't change. It should keep covering every valid type exactly once, with no off-by-one at either end.